The wall action controller and the sequencer panel find their menu actions by looking up object-name strings such as "ClipboardCopyACTN" or "MemRead3ACTN" at runtime. A typo or renamed action fails silently and leaves the command unwired. Tests have to make fake QActions by name just to get the controller working. The window's actions should be passed in as a typed set, so missing wiring shows up at compile time and tests use the real actions.

Right now WallActionController takes a WallActionContext and a QWidget* window. It calls `on(name, ...)` for each action, which goes through findChild by object name. For the sixteen MemRead entries it also sets each action's data tag and its F1–F8 / Shift+F1–F8 shortcut, and adds the action to the window when nothing else carries it. If a lookup returns null, it simply skips that action. The test fixture therefore builds every QAction by hand and names the spin box "MemoryTOOL". SequencerPanel does the same kind of lookup through attachActions. I want one function that builds all the main actions as a struct, so both the controller and the tests receive the same typed fields.

The controller will take the action struct plus a context that now carries the memory spin box and the window by reference. It will connect each field directly. Quick recall will read the memory number from recall->data(), so whatever code creates the actions probably has to set the tags and shortcuts, and I need to check that it does. WallActions now also takes the binding's Exchanges(), and the hooks gain a fifth callback, which the test stubs to return true. In the test, the fixture builds its actions with createMainActions on the window, so the action() lookup by name still works. The memoryBox must exist before makeController runs, and it does. The tests should show that triggering real actions such as MemRead or ClipboardCopy still reaches the wall, and that quick recall uses each action's data tag.